The exporter has three separate entry points, one per format. Each reports failure its own way: the OBJ writer returns a status, while the glTF and GLB writers and the in-memory GLB return a bare string. Callers have to pick a writer by extension. They then tell cancellation, out-of-memory and bad input apart by matching the end of the error text.

I want one way to write a tree, chosen by the path's extension, and one way to get the GLB bytes in memory. Every failure should carry a kind as well as its message, so that callers and the page can react properly without parsing strings.

Today the tests call write_obj, write_glb and write_gltf according to the file's extension, and glb_bytes for the page's in-memory GLB. Only write_obj returns something with a message(); the glTF writers return a std::string that is empty on success. The helper write_as in this test file even switches on the extension itself, and the out-of-memory test finds its failure by searching for "not enough memory to write this tree". Elsewhere the export desk has a writer_error function that recovers a kind from the message's ending with was_cancelled and ran_out_of_memory, falling back to internal. That is the real cost of the split: the kind is lost at the writer boundary and guessed back from text.

My plan is a single write_tree(layer, path, WriteOptions, WriteReport*) that returns a ramulon::Status and dispatches on the extension, case-insensitively. Alongside it goes write_tree_to_memory(layer), returning Result<std::string> for the GLB bytes. The separate glTF options and report become WriteOptions and WriteReport. The OBJ look options sit under .look, so write_obj's old ExportOptions argument becomes {.look = colours}. I could keep three writers and just change their return types, but the caller would still choose the format, and checks that span formats would be scattered. Examples are "levels need glTF" and "unknown extension". One entry point owns those checks.

The error kinds follow the header comment. Caller mistakes are invalid_input: an unknown extension, levels out of range, levels or a far card asked of an OBJ, and a corrupt layer. A path that cannot be written is io, running out of memory is out_of_memory, and the thread's export being cancelled is cancelled. Messages read "cannot write PATH: why", except the options' own text such as "--lod must be between 1 and 8 levels (got 9)". I also want a check_write(path, options) that runs the same validation before anything is built. That lets the desk refuse early with the same words, and its writer_error goes away.

There are edge cases to keep. The pair rule still holds: a failed .gltf leaves an earlier .bin untouched, and a failed .obj leaves no .mtl. An empty layer still writes a .gltf with no .bin, and the in-memory bytes must equal the file byte for byte, padded to a multiple of four. For cancellation, a CancelCheck that always answers true must stop every format and leave the folder empty. An OBJ with default options is valid, so check_write(obj, {}) must pass.

The other test files have to move to the new names, especially the game-ready suite, which uses GltfOptions, GltfReport and level_files. So does the desk's price/glb code. The header's comment needs to describe the formats, the files written beside the path, and the full list of error conditions.

The tests should pin down several things. The unknown-format case needs the exact message, "cannot write …: unknown format (known: .glb, .gltf, .obj)". The lod range message and the OBJ-with-levels message need their full text. The corrupt layer and the missing folder need their kinds. Cancellation needs its kind and message for all three formats. Out-of-memory in a memory-limited child must report the out_of_memory kind. A plain .gltf write must report two files, the main one first then the .bin, with sizes matching the disk. The same write must report one level of 12 triangles and zero far-card triangles.